Sorting the lexicon's words into character-code order is slow when there are many words. Every comparison goes back to the word storage. We want that sort to be cheaper while giving exactly the same order as a plain unsigned byte comparison. That includes words that share long beginnings, words that are a prefix of other words, and bytes above 127. The test suite should prove that order still holds in those hard cases, not only for a handful of short words.

Today WordNumbersInOrder fills a vector with the numbers 1 to N and sorts it with a comparator that calls word(a) < word(b). Every comparison fetches two entries and their bytes, so the sort spends its time chasing memory. My plan is to sort small keys instead. Each key holds the word's first eight bytes, packed big-endian into a uint64, plus the word number. Only words with equal heads fall back to comparing their remaining bytes, from byte eight on. Big-endian packing makes integer order agree with unsigned byte order. Zero padding of short words sorts before any real byte, which depends on words never containing a zero byte. Comparing only the suffixes on a tie is valid because the first eight bytes are already equal.

The risky spots are a signedness slip with bytes at or above 0x80, the tie path, and prefixes at lengths near eight. The existing test only covers six short words, so I'm adding a randomized one. It uses a fixed-seed mt19937 and an alphabet of 'a', 'b', 0xE9 and 0xFF. Half the words start with "abababab", so ties on the head happen often and the suffix comparison gets real use. Lengths run from 1 to 14 extra letters, giving both short and long prefix cases. Words are collected the first time CountInFile reports zero. The expected order is a std::sort by string_view, and it should match the words read back through WordNumbersInOrder. This needs the algorithm and random headers.